The list cleaner copies every kept line into the writer's buffer before writing it, and it waits for each chunk's output before reading the next. Large runs of kept lines should be written straight from the input chunk while the next chunk is read and searched, so cleaning big files goes faster.

Today ListReader has a single buffer. Each Refill moves the carried partial line to the front of buffer_ and reads over the rest. That means any pointer into the previous chunk is stale once the next read starts. So the Cleaner can't hand a run of kept lines to a background write and then move on, because the read would overwrite the bytes the writer is still using. I'll add an opt-in mode to the reader. It keeps a second buffer, other_, along with its size, and Refill swaps the two buffers, copying the carry into the fresh one first. The previous chunk then stays untouched until the read after next. Two buffers are enough as long as the Cleaner waits for writes before each read, unless WriteBehind has already waited during this chunk. Separately, input_ has to be declared before writer_: the writer may still be reading from the reader's buffers when things are torn down.

There is one edge case. With KeepLinesWhole, if the carry fills the whole chunk, the buffer is grown into a new allocation. The old chunk was only the unfinished line, so nothing points into it, and Refill should skip the swap in that case. When the chunk size differs from the spare buffer's size, other_ is reallocated. For tests, the random-bytes comparison should run in all four mode combinations. The drain helper should also check that each chunk's records still read the same after the next chunk has been read.